The settings-file test's table of cases ends with a trailing comma followed by a closing brace and semicolon on a line of their own. This breaks from the brace style used elsewhere. The table should close directly after the last entry, so formatting stays consistent and diffs stay tidy.

The test AKeyMatchesOnlyAtTheLineStartBeforeEqualsAndTheLastLineWins builds a list of cases. Each case holds settings text, a key and an expected value. The last case covers CRLF line endings and a repeated screenbpp key, where the later value 24 should win. After that entry the list has a trailing comma, and the closing brace sits on its own line. This is purely layout. The compiler accepts both forms, and the cases are the same either way. The wish is to match the compact closing style, probably what the project's formatter produces when there is no trailing comma.

I only drop the trailing comma and fold the closing brace and semicolon onto the last entry. I leave every case, comment and expected value as it is, so the loop that writes SETTINGS_FILE and calls read_settings_file still sees the same data. No new test is needed. The existing assertions should behave exactly as before. Other test tables in the file may use the same pattern and could be worth a look for the same cleanup.